The test fixture's helpers have hooks nobody uses. interruptMidTransfer hands back how many chunks had moved when Ctrl-C went out, and chooseFile takes an optional action to run before confirming. The tests should keep the same checks while both helpers shed the unused parts and stay plain.

interruptMidTransfer waits for the transfer to start, interrupts the program, then checks that it exits with code 0, that the output has no "Sanitizer" text, and that movedAtSignal is below chunksMoved(). It also returns movedAtSignal as a size_t, which probably no caller reads any more. Likewise chooseFile in the shared fixture takes a beforeConfirming callback, defaulted to empty. It runs that callback between typing the path and pressing Return twice. I am dropping both extras rather than keeping them "just in case", because they widen the helpers' contracts for no current use.

interruptMidTransfer becomes void and its doc comment loses the sentence about the return value. chooseFile loses the parameter in its declaration, its definition and its comment. I still need to check every call site across the tests so that none reads the old return value or passes a fourth argument to chooseFile. Nothing about the assertions themselves changes, so the existing interrupt and file-dialog tests should pin the behaviour down just as they do today.